The driver can return a stored fiscal-storage document as text via FNGetDocumentAsString, but it cannot print that document on the tape. Users need a FNPrintDocument method that fetches the same document and prints it line by line, wrapping long lines. Afterwards, StringForPrinting should still hold the full document text, so callers can read it as before.

Today DoFNGetDocumentAsString builds the document text from RequestDocumentType, DocumentNumber and ShowTagNumber and leaves it in StringForPrinting, with a nonzero return on failure. There is nothing that sends it to the printer. I'll reuse that method rather than rebuild the text. I'll split the result with SplitLines from common/Text.h and print each line through DoPrintStringWithWrap, since it already wraps long lines. Empty lines become a single space so blank lines still move the tape; whether the wrap path accepts an empty string still needs a look. I stop at the first print error, but I restore the full text in StringForPrinting either way. If building the text fails, I return that code before printing anything.

The new method needs a declaration in the class and a row in AddFnDocumentHandlers. A step test for document 1 should check that the tape contains a rendered line and that StringForPrinting still holds the whole text, including its trailing newline.